When a run ends normally but its run folder still holds files, such as copies handed to a viewer or another of the user's programs, the next start deletes them right away. Those programs may still be reading them. Files handed out this way should survive until the folder has been left alone for a day, and only then be cleaned up.

Today endLocked removes the run folder when it is empty and then the record. If the folder still holds files, it keeps the record and the folder. The record's lock goes with the process, so cleanRecord sees it as dead and the next start deletes everything, even a copy a viewer opened a moment ago. A start cannot tell a killed run from one that ended cleanly with handed-out copies. So at a normal end with files left, I'll have the record say it ended. A start will skip such a record while the run folder's mtime is within kIdleFolderSeconds, the day the code already uses for idle folders. Reusing that constant and the folder's own mtime beats adding a separate timestamp or a new clock.

A killed run's record has no "ended" line, so it still goes at once. The folder is checked with fstatat and AT_SYMLINK_NOFOLLOW. If that check fails, the record is treated as stale. The header comments in both files need the new rule. The test should end a run with a file left behind. It should check that one clean keeps the file, then backdate the folder by more than a day and check that the next clean removes the folder and the record.